When the rotation measurement refuses to give a result, the line shown to the user should state the specific reason. That means no limbus in the reference photo, no limbus in the current photo, too little iris visible, or the photos not matching. It should appear in the chosen language, Spanish or English, so the user knows what to fix before retrying.

A refused RotationResult carries a RotationRefusal value such as NoReferenceLimbus, NoCurrentLimbus, TooLittleIris or PhotosDoNotMatch. rotationLine turns the result into the text the user reads. I need every refusal to map to its own sentence and to follow i18n::SetLanguage rather than collapse into one generic message. Whether rotationLine already branches on refusal, and how its strings reach translation, still needs a look. If it does not, I add a case per refusal there, give each a Spanish default, and add the English entries wherever the i18n tables live.

The test is data-driven. Each row sets a language, builds a RotationResult with only the refusal set, and compares rotationLine's output to the exact sentence. The rows spread across both languages so each refusal is checked once, and the exact texts are pinned. The test stores the line before comparing and switches the language back to "es" first. That way a failing comparison does not leave English active for later tests.